The normal-approximation power calculation only handles one shape: the same standard error for the critical value and for the spread under H1, and no continuity correction. Procedures that need separate null and alternative standard errors, or a correction, have to rebuild the formula themselves. The degenerate case is also wrong. When the H1 standard error is zero or negative, every term counts as certain, so a left-tailed test, or a difference on the wrong side, still reports full or zero power. Wanted: one shared power routine for one-sided, two-sided and equivalence designs that covers both needs and takes each term's proper limit.

Right now `NormalPowerResidual` is built on four free helpers: `StdScore`, `PowerOneSided`, `PowerTwoSided` and `PowerEquivalence`. `StdScore` computes (x − s0·z)/se and returns `NoValue` (99999) whenever se ≤ 0. `NormalCdf` of that is 1, whatever the sign of the numerator. So with se = 0 a right-tailed power is 1 even for a negative difference. The left tail is computed as 1 − `PowerOneSided`, which becomes 0 no matter what. The two-sided sum comes to 1 + 1 − 1 = 1 even when d is 0. The existing test only pins down the "everything becomes 1" behaviour, which hides this. The helpers also take and pass every value as `Single`, and their caller passes the same standard error for both roles.

The fix I want is one kernel in a normal-procedures header. It takes the test settings, the difference, a continuity correction, s0 for the critical value and s1 for the spread under H1. A companion kernel handles equivalence, with separate left and right null errors and one H1 error. When s1 ≤ 0, each term takes its limit: 1 if its numerator is positive, otherwise 0. With that rule the two-sided power can never exceed 1, and at d = 0 it is 0. The continuity correction moves both tails away from H0. That means the right tail uses d − cc − z·s0, the left tail mirrors it, and the two-sided case adds the term for |d| and the term for −|d|. I prefer this over patching the 99999 sentinel, because a sentinel cannot encode the sign. It also lets later procedures, probably the proportion-style ones, reuse the same code instead of copying it.

`NormalPowerResidual` then becomes a thin caller. For one or two tails it calls the kernel with cc = 0 and s0 = s1 = se. For equivalence it calls the equivalence kernel with all three errors equal to se. Both go through `PowerResidualByTails`, so the tails dispatch stays where it is. The old helper declarations and definitions go away, and the test file needs the kit and new header includes. Any other callers of the removed helpers still need a search.

The tests should fix several things. A table of degenerate cases: right tail with d = ±1, left tail with d = ±1, and two-sided with d = 1, −1 and 0, expecting 1, 0, 1, 0, 1, 1 and 0. Equivalence with se = 0, giving 1 for limits 1 and 1 and 0 for limits 1 and −1. The non-degenerate kernel against closed-form Phi expressions, using distinct s0 = 0.1, s1 = 0.12 and cc = 0.05, for the right, left and two-sided cases. Finally, a residual of exactly 0 for tails = 3.

Alongside this I am adding a range check that is skipped when the position, or any position its bounds come from, is the one being calculated. I am also factoring the sample-size lower-bound logic into a helper that takes a minimum, so `LimitSize1` and `LimitSize2` share it.